When a second start of the program hands its file over to the running instance, and that file is missing, a folder, or not a project (for example a picture), the running program only writes a line to the error log. The log window may be hidden, so the user who double-clicked the file sees nothing happen. The running program should instead show the same message box the user would get for that file through Load Project, so the reason is visible and consistent with the menu.

Today `openHandedOver` takes the handed-over file name and, besides a start without a file, returns early in two cases. If the name is not a regular file (`QFileInfo::isFile` is false, which covers both a missing path and a folder), it logs "cannot be found." If the extension is neither .JEX4 nor .JEX, it logs that the file is no project. In neither case does the user get a visible message, because the log window may be hidden. The running program is not brought forward either, so the failure looks like nothing happened.

I do not want to write a separate message for these cases. Load Project already knows how to reject such files, so I will route both early exits through `ProcessLoadProject(fileName)` and let it show its box. For the missing case I keep the log line and add the call. For the wrong extension I keep the log line only when `ProcessLoadProject` returns false. Whether it can ever open such a file, and exactly which box it shows, needs a check in that function. I leave the "not brought forward" behaviour alone.

The test drives `OneInstanceNewInstanceLoad` for three cases: a missing .jex4, a real PNG, and a folder named .jex4. Each call must produce exactly one box. Then I answer the file dialog with the same path, trigger `A_LoadProject`, and expect the file dialog plus one box. The handed-over box must match the menu's box in text and type, and its text must contain the file path. No MDI child may open, and the fake must record no errors. The file-association question asked at startup is answered first so it does not count as one of the boxes.